The screenshot tour covers the photos and music pages and the help dialogs. It does not reach the Create video page or the settings dialog. That leaves the documentation without pictures of the page before, during and after a job, of the shutdown countdown, or of either settings tab. Each of those screens should be captured by the tour. The page should look right while being captured: nothing jumps when the job ends, no button shows the default-button bold, the parameter rows fit, and dialogs are wide enough. The tour should also leave the window back on the photos page when it finishes.

The tour is a table of entries in screenshotDialogs(). Each entry pairs a file name with a function that takes the MainWindow and returns the widget to grab, or nullptr when it cannot. Page shots such as photosPage() switch the window's current page, set up state, settle, and return the window itself. Dialog shots construct a dialog parented to the window, and runScreenshotTour hides it afterwards. Nothing in the table touches the Create video page, the ShutdownCountdown or the SettingsDialog. After the loop the window stays on whatever page the last entry chose.

The idle shot is simple: switch to kCreateVideoPage and return the window if the page casts to CreateVideoPage. The running and done states are harder. I do not want to start a real encode inside a screenshot run, so I drive the page's own setters the way its job would. For the running shot I start the job's RemainingTimeEstimate as though it began 40 seconds ago, with 150 as the first argument and a position of 27000. Then I put the page into the running state: Cancel caption, Browse disabled, the "making" status text, progress at 27000, and the remaining-time display shown, so the shot reads as about 40 % done. The done shot reverses this. It stops the estimate, hides the display, zeroes progress, restores the idle status, shows the finished caption, re-enables Browse, and signals job state 1. Faking through the page's API keeps the pictures identical to real use without depending on encoder timing. A small helper keeps the page switch and cast in one place.

The two settings shots construct a SettingsDialog on window.session(). The option shot switches its pages() tab widget to index 1, so I need QTabWidget. The countdown is just a new ShutdownCountdown on the window.

Capturing these screens shows layout defects that I fix in the other files. The remaining-time display collapses when hidden and the Create button shifts, so its size policy must retain size when hidden. The main window is a dialog, so the Browse and Create buttons, and the settings Cancel and Browse buttons, need autoDefault off; otherwise one grabs Enter and the bold default face. The parameter list needs compact in-cell combo boxes and fixed row heights of font height plus 6, so all ten rows fit. I also tighten some spacings and margins. The countdown gets a minimum width of 340 and the settings dialog goes from 460 to 600.

Because the done entry leaves the window on the Create video page, the tour should finish by setting kPhotosPage. Tests should check that each new entry yields a non-null widget and that its file is written. They should check that the window ends on the photos page, and that the done shot comes after the running one and shows the display hidden but with the button in the same place. Whether the job's own signals later overwrite the faked state probably still needs a look.